The same recipe for the inputs that build the SSH client's command line (the option catalogue, the key folder, the configured user config file) is written out separately in the main window, the desktop application and the app delegate. They should come from one place, so the three copies cannot drift apart.

Today MainWindow builds an invocation lambda that captures a Settings pointer from app.settings(). On each call it assembles an InvocationInputs from SSHClientConfig::shared().knownOptionNameSet(), IdentityKeyManager::defaultDirectory() and the userConfigFilePath setting. DesktopApplication hands ProfileTransfer a copy of the same lambda, and VellAppDelegate::start has a third. If the way inputs are gathered changes, for example a new field, all three must be edited in step.

I'll give VellAppDelegate a const invocationInputs() method that does the assembly from m_settings. Then each lambda becomes a thin call through the delegate: MainWindow and DesktopApplication capture the app reference, and start() captures the raw delegate pointer. That keeps the existing lambda-taking constructors of ProfileListModel and ProfileTransfer unchanged, which is cheaper than changing their signatures to take the delegate. The setting is still read on every call, so a changed config path is still picked up live. MainWindow then no longer needs the sshclientconfig.h and identitykeymanager.h includes. Its settings.h include stays, probably because other code in MainWindow still uses it. The delegate header has to include sshinvocation.h. The lambdas in MainWindow and DesktopApplication hold a reference to the delegate, which must outlive the models that keep them; it probably does, but that needs a look. A test should check that invocationInputs() reflects an updated userConfigFilePath.